Several test source files define file-local helpers with very generic names: a skill constant, a file-writing helper, a date builder, a mode reader, a size-limit guard and similar. When the test sources are compiled together in one translation unit, which is probably how some builds combine them, those names collide or shadow each other and the tests stop building or become hard to read. Each file's helpers should get names that say what they are for, so the test files can share a unit cleanly. What the tests check, and every data value they use, must stay exactly as it is.

The tracker core tests open an anonymous namespace that holds a Skill constant named `building` and a two-argument `writeFile` that calls `AppPaths::writeProtected` and asserts that it does not fail. Other test files do the same thing with their own generic names. The AppPaths tests have `modeOf` and their own `writeFile`, which takes a mode as a third argument. The session history tests have `at`, `session`, `line`, `logPath`, `readLog` and a `FileSizeLimit` class. The JSON tests have `utc`. An anonymous namespace only keeps a name private within one translation unit. If several test sources are merged into one unit, these helpers all end up in the same unnamed namespace and can clash. There is also a risk that one file's call quietly resolves to another file's overload, or that a local variable such as `const Session session(...)` shadows a function of the same name.

I could wrap each test file in its own named namespace, or keep the test sources out of any combined build. The first adds nesting to every file. The second gives up whatever the combined build is for. Renaming the helpers so each name carries its file's purpose is the smallest change that holds up either way. The names also read better: `buildingSkill` says it is a Skill, `writeRecoveryFile` says it is how these tests plant marker and log files, `pathModeOf` says it reads a path's mode, and the `history` prefix marks the session-history helpers. `todayUtc` names the fixed date that the JSON helper builds.

One thing must not change. The string `"building"` that appears as `QStringLiteral("building")` is a skill id stored in sessions and markers, and the tests compare it against file contents. Only the C++ identifier of the constant changes; the id inside it stays the same. In the same way, the bytes written, the paths used and the `ASSERT_FALSE` around `writeProtected` stay as they are. Only the helper's name changes.

I need to rename every use in this file. That covers each `tracker->start(...)` call: the plain form, the one with 5 seconds, the one expected to return `std::nullopt` when a left-over marker cannot be set aside, and the practice-session call with `StartReason::hotKey` and `SessionKind::practice`. It also covers every `writeFile` call that plants sessions logs, open-session markers, orphaned markers and the files from an earlier version. If I miss one, the build will fail, or in a combined unit the call might bind to the AppPaths test's three-argument `writeFile`. That is why all the renames across the test files belong together. The AppPaths helper keeps its name, and once the tracker one is renamed only one `writeFile` is left. In the JSON tests, the longer `todayUtc` name pushes the `exampleSession` constructor call past the line width, so it needs rewrapping.

I still need to check the other test files for generic helpers that these renames do not cover, such as `overwrite`, `appendFromOutside`, `replaceByRename`, `expectSame`, `repeated` and `text`. They may be unique today, but I should grep before assuming so.

No new test is needed, because behaviour does not change. Every existing assertion should pass unchanged, including the golden JSON bytes, the 0600 and 0700 modes, and the marker recovery cases. What needs pinning down is that the test sources build both as separate units and combined, with no ambiguous call and no shadowed helper.